The test file for bad-script handling defines its own private helper that runs a script and captures its status, stdout and stderr. Other tests probably need the same thing. A single shared way to run a script and capture its outcome is wanted, so that tests don't each redefine it.

Right now this test file includes script/script_runner.h and builds its own local ScriptResult struct (status plus out and err strings) and a RunScript helper. The helper wires two ostringstreams into ScriptRunOptions and calls RunHostScript with the fixed name "t.vscript". Any other test that wants to run a script and check its output has to copy this. I'm moving the struct and helper into a shared header, host/run_script.h, and keeping the names ScriptResult and RunScript. That way the tests here, such as ErrorsNameTheScriptTheLineAndTheProblem, compile without edits.

The new header has to declare both names inside namespace vellora. I still need to check whether it keeps the "t.vscript" filename, since the error-message assertions probably depend on the script name appearing in err. Other test files that define the same helper should switch to the header. That also avoids a possible name clash if anything ends up in the same namespace. The <sstream> include here may become unnecessary, but removing it is harmless either way. The existing tests are enough to confirm that the shared helper behaves like the old one.